The real-time sanitizer run only covers notes and parameter automation rendered through the audio callback. Much of what happens in a real session on the audio thread goes unchecked. Nothing tests switching presets, including a second request that arrives while the first is still pending. Nothing tests swapping the sample under a note that is playing, parameters moved from another thread while audio runs, or any of this with the plug-in's editor open and feeding its displays. The run should cover those situations with the sanitizer active, so that an allocation, lock or system call they introduce on the audio thread fails the run.

Right now `run()` takes no arguments. For each host block size of 64, 100 and 512 it plays a configuration twice, the first pass as a warm-up with the sanitizer off and the second with it on. It counts the blocks, releases the processor and prints a single summary line. `processBlock` is nonblocking, so any unsuppressed report ends the run non-zero. The weak spot is what gets exercised: only notes and automation. The preset manager's load path, sample swaps through the engine, cross-thread parameter writes and the editor's polling of what the engine publishes all touch the audio thread in some way, and none of them runs under the sanitizer today.

I will add a session that follows the existing render, on the same processor, with the sanitizer still on. It needs host behaviour around each block, which I'll call `hostBlock`. That takes the processor's callback lock, as a host would, and writes silence while the processor is suspended. Otherwise it calls the existing `hostCallback`. A loop plays blocks and drains the message queue between them until a condition holds. I give it a 20 s deadline, so a preset switch that never finishes shows up as a clear failure rather than a hang. Inside the session, a `std::thread` sets every seventh parameter through `setValueNotifyingHostAndListeners`. Meanwhile the message thread requests preset `first` and runs one block, which should fade out and mark the load start. It then requests `second` while the first is still pending. The session then waits until nothing is requested, no load start is pending, processing is not suspended, and the current name matches the second preset. After that it loads a sample by uuid under the held note. I do three rounds, alternating between two samples.

The pending-request edge case needs particular care. When the audio thread sees a request while another load is starting or running, it has to leave that request pending and touch only atomics. I'll wrap `isPresetRequested() && loadRequestedPreset()` in a small function marked `TOLVANE_NONBLOCKING`. Calling it directly makes the sanitizer check exactly that path, rather than hoping a block happens to hit it.

Content has to exist before the processor reads it. I'll write two short mono WAV files into `Samples/Imported` under the temporary folder and register them with `KST_PersistentStore` under known uuids. That means `run` needs the folder that `main` already creates, so it gets the folder as a parameter. I also need three presets to cycle through. If the filtered list holds fewer than three, I save some on the message thread, the way the save dialog does, and refresh the list. If it still holds fewer than three, I fail the run with a message.

The second session runs with the editor open. I call `attachTolvaneEditor`, create the editor with `createEditorIfNeeded`, check that it is showing, and make it visible. The controls and displays then poll the engine while blocks run. This needs a display, so the header comment should say to run under xvfb-run where there is none. I reset the editor before releasing the processor.

The test has to show three things. Every switch settles on the named preset within the deadline. The second request survives the pickup that happens while a load is pending. None of these steps produces an unsuppressed report. The header comment and the final printf should describe the wider coverage. The suppressions file is now described as listing what the framework forces on the audio thread, not the design's short locks, and it probably needs a look for entries this session hits.